The link tests and the simulator end-to-end tests each carry their own copy of code that reads the test log file line by line and checks whether a given line was written. The copies should become one shared helper so the logic is kept in one place and can't drift apart.

LinkTest and SimE2eTest both define a Log() method and a Logged() method. Log() opens dir.path() + "/test.txt" with an ifstream and collects every line via getline. Logged() then searches those lines with std::find for an exact match. The two copies are textually identical, which is the whole problem: a fix to one would be missed in the other. I'll move the read-and-search into a support helper, LogHas, that takes a path and a line. I'll declare it in support/log_lines.h, next to the other support headers.

I'm keeping Logged() in each fixture as a one-line wrapper, so the call sites inside the tests stay as they are. Each fixture still supplies its own directory path. The helper has to keep two behaviours. First, the match is exact on whole lines. Second, a missing file reads as no lines, so the result is false rather than an error. I'm dropping Log() from both fixtures. I still need to check that nothing else calls Log(). Once it's gone, the fstream and algorithm includes may no longer be used here.